The path scope only half-resolves paths before judging them. It follows a link named by the path itself, but a path that does not exist yet is judged as written, even when a folder on it is a link somewhere else. Every link along a path should be followed before the scope decides.

Today `isAllowed` goes through `resolveForMatching`. It follows a final symbolic link one step with `symLinkTarget`, then takes `canonicalFilePath` only if the target exists. A missing file under a linked folder, such as vault/up/new.md where up points outside, is matched literally and can pass. `checkAll` adds a second, separate resolution of its own: an `lstat`, a per-call cache of folder canonical forms, and a fallback to `check`. I want one resolution, done by walking every component: the new `PathResolver` with `FinalLink::Follow`, whose canonical path I then judge. That resolver already remembers open folders, so the batch shortcut has no reason to exist and `checkAll` goes.

I make the judging step public as `allowsResolved`, so callers that already hold a resolved path don't resolve it twice. An empty path still never passes. It still applies `rebuildPath` and gives forbidden patterns precedence. Callers of `checkAll` probably need to move to `check` or the resolver and still need a look. The batch test goes. New tests should pin missing names under linked folders, links to links, and `..` crossing a link.